Reloading a dataset costs too much memory at its peak. While the new rows are read, the old store stays alive, so that a failed reload can keep the old rows. Each text column of the new store builds its own dictionary and copies every text again, even when the data hardly changed. A doubling of the text arena at the wrong moment makes it worse. I want a reload of much the same rows to store each text only once. A failed reload must still leave the old rows whole: values, sort and filter. Repeated reloads of changing data must not pile up texts that no row uses any more.

Today each Str column owns a StringPool by value. reserveLike sizes the fresh store from the previous one. For text columns it calls StringPool::reserve with the previous pool's text count and byte size, so the new pool gets an arena as big as the old one, and then interns every text again. While the load runs, both arenas exist side by side. For a reload of the same rows that is two copies of all the text. StringPool::shrink always calls shrink_to_fit on m_bytes and m_starts, which copies the arena even when the slack is small.

Pools only ever add texts, so an old row's id stays valid in a pool that later grows. That lets the new store simply take the old pool. I am turning Column::pool into a shared_ptr<StringPool>. reserveLike hands p.pool to the fresh column instead of reserving, and StringPool::reserve goes away. The old store keeps reading its own ids through the same object. If the load throws, the old rows still resolve, because nothing was removed from the pool. I considered copying the pool and appending to the copy, but that is exactly the duplication I want to avoid.

Growth needs care. A shared arena that doubles copies everything while both stores live. So I add growSlowly(), which sets m_slowGrowth. In intern, it makes m_bytes and m_starts reserve only an extra eighth when they are full. shrink now trims only when the unused capacity is more than an eighth of the size. It is split so that dropTable() can release the hash table alone. Column::memoryBytes now counts the pool through the pointer. Every caller that used pool. switches to pool->, or to *pool where a reference is needed: storeVariant, ensureRanks, the prefetch and commit code, and readRows.

Sharing raises the pile-up problem. Texts of rows that are gone stay in the dictionary forever. After a load, compactSharedTexts walks each Str column whose pool has a use_count of at least 2. It counts the distinct ids the new rows use. It rebuilds the pool only when the old size is more than twice that count plus 1024. The rebuild interns the used texts into a fresh pool, remaps ids with a lookup map, shrinks the new pool and bumps c.version so that cached ranks are invalidated. Null ids are skipped. The 1024 slack keeps small pools from being rebuilt for nothing.

In loadFromCursor, dynamic fields take their sizes from their dictionaries' texts, so they must start empty. reserveLike therefore runs only when the plan is not dynamic and there is an old store. While at it, I free the old store's ranks and reset rankVersion, so their memory goes to the new rows and they are rebuilt on demand. The read steps go inside a try, with compactSharedTexts after finishColumns. The catch path still needs a look, so that the old store is left exactly as it was.

A test should reload a table whose texts change between loads. It should check that a reload whose calc handler throws midway leaves the old rows' values, sort order and filter results intact. It should also check that after successive reloads with new prefixes, the dictionary holds no stale texts.